The two factory functions that build a HistoryValue are defined twice, once in the SQLite-backed history file and once in the no-SQLite stub, so they can drift apart. They should have a single definition that every build shares, behaving exactly as now.

Today the header only declares HistoryValue::Number and HistoryValue::Text. Each of the two CHistoryDb implementations, the real SQLite one and the stub that reports that fwupdate was built without SQLite, carries its own identical copy of the bodies. Text has a rule worth keeping in one place: an empty string yields a default value instead of a kText value, so "not given" reads the same everywhere. If one copy changed and the other did not, the two builds would disagree about what an empty text means.

I am defining both functions inline in the struct in the header and deleting the out-of-line copies from both source files. These are tiny value builders with no SQLite dependency, so a separate shared source file would add nothing. Being inside the class body makes them implicitly inline, so there is no clash between definitions. The bodies stay as they are. A test should check that Text("") gives the default kind with empty text, and that Number and a non-empty Text set kind and payload, in both build configurations.